The timing program still relies on a process-wide sensor bus that is picked lazily from the environment. The monitor and the desktop host now take their bus explicitly, so this program needs to choose its bus once, from the same environment setting, and hand it to both.

Today this main builds a default `LinuxHost` and calls `Application->CreateForm(Monitor)`. It relies on whatever bus the global selection in the sensor code returns when `UpdateTemp` reads. That global selection, the installed-bus hooks and the `GetSMBusBase`/`ReadSMBusWord` free functions are going away. The host and `TMonitor` now take a `SensorBus&`, so this file would no longer build as it is. I'll make the bus here the way the real entry point does: one `std::unique_ptr<SensorBus>`, built from the environment setting (it reads `CALIDOR_PORTS`). I'll pass it by reference to `LinuxHost` and to `CreateForm`. Choosing it from the environment, not hard-wiring a simulated board, keeps the timings comparable with what the program measured before.

Lifetime matters. The bus is declared before the host, so it is destroyed after the host, and after the `TApplication` scope that owns the monitor. Nothing should end up holding a dangling reference. I need the `SensorSource.h` include for the factory. A run should still warm up, then time `UpdateTemp` against the chosen bus, with readings that match the main program under the same setting.